The preprocessor code that validates a model and builds the solving model has some needless indirection. A local helper only wraps the general number formatter for error messages. Restraints and nodal forces are also copied into the solving model field by field in loops, even though the two sides hold the same data. The code should be simplified with no change in behaviour: the validation messages should read exactly as they do today, and the solving model should end up with the same restraints and forces.

In the anonymous namespace, `number` does nothing except call `formatGeneral`. It is used only in `checkAttributesOfUsedPolygons` to format E, Mu and TK in the error strings. It adds a name without adding meaning, so I am calling `formatGeneral` directly at those three places and deleting the wrapper. The message text stays the same, for example "has E=" followed by the value and "; E must be greater than 0.", along with the Mu range text and the TK text. I am only re-wrapping the string concatenations to fit the line width.

In `buildSolvingModel`, both `data.restraints` and `data.forces` are walked element by element, and each `Restraint` or `NodalForce` is rebuilt from its members with brace initialisation. Replacing these loops with plain vector assignment only compiles if `solving.restraints` and `solving.forces` are vectors of the same `Restraint` and `NodalForce` types as in `ModelData`. The current loops suggest the element types match, but the declarations in the `SolvingModel` header still need a look. If they differ, the header has to be changed to reuse the shared types. The assignment also replaces whatever the vectors held before rather than appending to it. That probably doesn't matter, because these vectors look freshly built here, but it needs checking before `appendLoads` runs, since `appendLoads` may write into `solving.forces`. The failure path still resets `solving` to an empty `SolvingModel`.

For tests, the existing validation tests should keep matching the exact error strings for invalid E, Mu and TK. A build test should check that the restraints and forces in the solving model equal the input ones, in node, flags and values, and in order.